Evaluating a comparison, and combining certainties in SumCt, writes straight into the shared current certainty as a side effect. The condition evaluator needs these as values that it can combine and store itself. Otherwise nested groups, AND/OR joins and error paths silently clobber state the caller never meant to change.

At the moment Idenex2 returns void. It sets ws.certainty to 1 or -1, and after any message (no variables, undeclared left or right operand, missing operator) it simply returns, which leaves the certainty untouched. SumCt does the same kind of thing: it writes the checked result into ws.certainty and then returns it. The evaluator is being rewritten so that each frame carries its own certainty and joins it to the enclosing one by replacing, keeping the smaller or keeping the larger. Hidden writes to the workspace get in the way of that. So Idenex2 becomes std::optional<long double>: 1 or -1 when the comparison is evaluated, nullopt after a message. The caller then decides what to do, and "stays as it was" becomes the caller's job. SumCt keeps its return value but no longer touches ws and drops the Workspace parameter.

The header comment has to say this clearly. Every caller of Idenex2 and SumCt needs a look, so that the assignment each one used to rely on is now done explicitly where it is wanted. Tests should check that Idenex2 returns 1 and -1 for holding and failing comparisons, including "<>" and ">=". They should check that it returns nullopt on each error path. They should also check that ws.certainty is unchanged by a failed comparison.